When a cabinet backup includes the server's files, the cabinet only reads those files at the moment it is written, after the "after" event has already told the server to carry on. If the server rotates or deletes its logs or counters file in that window, the cabinet ends up holding the emptied files or is missing them altogether. The cabinet should hold the server's files exactly as they were when they were gathered, and nothing extra should be left behind in the backup folder once the cabinet is done.

Today AddServerFilesToCab hands the CabinetMaker only the paths of the server's files, and the maker reads them at Close. PackCabArchive depends on that late read in one place: an ExportsGuard keeps the two registry exports alive until the maker is finished and then calls DeleteExports. The server's own logs and counters file get no such protection. Once AddServerFilesAroundEvents fires the "after" event, the server is free to rotate or remove them, and Close then picks up whatever is on disk at that point.

My fix is to copy each server file into a snapshot folder at the moment it is added, and give the maker the copy instead of the original. That snapshot is an object owned by PackCabArchive. It is built from the archive name, it has to outlive the maker because the maker reads the copies at Close, and it cleans up after itself. Once the exports have been copied, AddServerFilesAroundEvents can delete them right away, so ExportsGuard and the public DeleteExports are no longer needed.

Two other approaches seem worse. Delaying the "after" event until after Close would keep the server waiting for the whole backup. Reading the file contents into memory would not fit the path-based maker. The snapshot folder needs a unique, private name next to the archive, so I'm adding CreateUniqueFolder and RemoveFolder to the platform layer.

The tests need to pin down two things. First, a log emptied and a counters file unlinked between adding and Close still come out of the cabinet with their original contents. Second, after the snapshot is destroyed the copias folder contains only the cabinet, with no leftover folder.